Every test, fixture and benchmark that needs the whole program builds the four windows by hand. Each one constructs TForm1, TForm2, TForm3 and TForm4 in the right order, passes the options window TForm1's settings state, and calls setSecondaryWindows. The wiring is copied in many places and could drift from how the application itself does it. I want one shared way to get the complete, correctly wired set of windows.

Today the options-window test builds its own main window from root plus "/rsim-launcher". It then builds the timetable and about windows as children of it, and builds the options window from main.state().Settings, InterfaceLanguage and InstallRoot before handing all three to setSecondaryWindows. The shared fixture's start() and the benchmark repeat the same sequence. I am adding a single owner, AllWindows in shell/AllWindows.h, that constructs and wires the four forms. Callers then bind references or pointers to its Form1 through Form4 members. They stop including Unit1 to Unit3 themselves.

In the fixture, the four unique_ptrs become one unique_ptr<AllWindows> plus plain pointers. start() resets the old set before making a new one, so two sets are never alive together. The caption code then uses the pointers directly instead of calling get().

Tests should show that behaviour stays the same. The two-saves test must still write its lines through Button2, and the language-switch captions must still come out the same.